When the pressure configuration form displays a numeric value outside the parameter's bounds, it is treated like a value with no list entry. It is named as the first unplaced value, and that blocks writing the form until a fresh read. An out-of-bounds number should still show red, but the user should be able to correct it by typing a valid value and then write.

In KonfigZeigen, the nichtPlatziert lambda colours a combo red and records the first such parameter in stelle. Two cases call it. One is a list value without a matching entry. The other is a non-list parameter, other than Anzeigeeinheit, whose raw value falls below KonfigMin or above KonfigMax. The stelle result is probably what the caller uses to name the value and hold back writing. The list case needs that, because the combo cannot display the value at all. The bounds case is different: the number is shown as it is and is editable, so blocking is too strict.

My fix is to split the red colouring into its own lambda, rot, and make nichtPlatziert call it before setting stelle. The bounds check then calls only rot. This keeps one place for the style. I also rewrite the comment so it states both rules. An out-of-range value left unchanged should presumably be caught and named by the write's own validation, which still needs a check. A test should pin down two things. An out-of-bounds number makes the combo red without setting stelle. A list value with no entry still sets stelle.